The early-exit difference counters for bit planes (the AVX2 and AVX-512 paths) stop to add up their lane sums far too often when only one plane is compared. Each check only asks for enough blocks to pass the limit if every frame differed. Real, different music differs in fewer than half the frames of a single bit, so the loop comes back many times before it crosses the limit. The counters should reach the limit with fewer checks, and the returned count must still be a valid bound.

Right now `CountAvx2` and `CountAvx512` loop while `block < blocks && total <= limit`. Each pass counts `wanted = (limit - total) / kFrames + 1` blocks into a vector of lane sums, then reduces those lanes into `total` and checks again. That figure is the fewest blocks that could push the total past the limit, since one block adds at most `kFrames` differences. It is correct, but with a single plane the true rate of differences is under half of that maximum. So each pass covers less than half of what is left, and the loop needs many reductions before it crosses the limit.

I want one helper, templated on `Planes`, that returns the batch size. For one plane it doubles the fewest-block figure. For more planes it keeps the figure as it is. Both vector paths call it in place of their inline arithmetic. I don't derive a rate from the data or change the reduction itself. A fixed factor of two matches the "under half" observation, and it seldom overshoots by much. Overshooting only costs extra counting. Correctness does not change, because the loop still clamps `end` to `blocks`. The function still returns a total that is either exact or already past the limit, which is all a bound needs.

For the edge cases: when `limit - total` is small, the helper still returns at least 2 for one plane and 1 otherwise. The `+1` keeps it from returning zero. Doubling could overflow only with a huge limit, and that stays far from the int64 range. Tests should check that the vector counters still agree with `CountPlain` whenever the result is at or under the limit, and that they still exceed the limit whenever the plain count does. Both need covering for one and for several planes, and for short tails of blocks.